When a row or column reader passed to ReadRows throws, the exception currently escapes from the middle of the read. The session can then be left with a half-finished read: a cursor query's transaction and cursor still open, or results not yet consumed. Later queries on the same connection can then fail or behave strangely. A reader that throws should end the read the same way a reader that stops does, with everything cleaned up. The caller should still receive the original exception once the read is over.

Today CRowHandOver::Take converts the first result's column names, calls the readers, and returns false once they stop. ReadThroughCursor and ReadRowByRow both already handle that false as a stop and wind the read down. The comment on Take describes that false only as the readers having stopped, not as finishing with the transaction, cursor and results. A throw from m_onColumns or m_onRow skips all of that. It unwinds straight through whichever read function is running, and the cleanup those functions do after a stop never runs.

I could add try/catch or guards to each read function. That would put the same handling in two places, and each loop would need to know how to unwind at every point where it calls Take. Catching inside Take is simpler, because Take is the single boundary both paths share. I move the current body into a private HandOver and have Take catch everything, store it with std::current_exception in a member, and return false. Each read then sees an ordinary stop and finishes through its existing stop handling. After the read function returns, ReadRows calls RethrowRaised, which rethrows the stored exception, so the caller gets the original exception type. The catch covers the column reader too, since the names are handed over inside HandOver. If nothing was thrown, ReadRows returns the read's result exactly as before. I need `<exception>` for exception_ptr.

A test should use a reader that throws partway through, for both a cursor query and a plain one. It should check that the exception reaches the caller of ReadRows. It should also check that the session still works afterwards: a new transaction can begin and a following query returns its rows.